The test helper that runs a program always gives it an empty standard input, so no test can feed a program input from a file. Tests need an optional file to use as standard input, with every existing caller still getting empty input.

Today `RunProcess` always sets the child's standard input to `QProcess::nullDevice()`. Only standard output can be sent to a file, through `stdoutPath`. I mean to add a `stdinPath` that mirrors it: an empty string keeps the null device, and any other value goes to `setStandardInputFile`. I could instead pass the input as bytes and write them to the process's write channel. That would add write-and-close handling, though, and a file is the form the helper already uses for output. I put the parameter last and give it a default, so every existing call compiles and behaves as before. The cost is that a caller wanting input must also spell out `environment`, `stdoutPath` and `seconds`. The header comment also needs to say that input can come from a file.

One edge case still needs a look: a `stdinPath` that does not exist or cannot be opened. I don't yet know how QProcess reports that, so a test should not depend on it. Tests should pin down two things. A program run with `stdinPath` reads exactly that file's contents. A program run without it sees end of input at once, as now.